The benchmark can measure the INDI driver's latencies, but nothing turns those measurements into rows for the results report. The report should include two rows: the time from indi_setprop starting to the command appearing on the line, and the time from a report on the line to a watching indi_getprop printing the new intensity. Each row should give median, p99 and max over 200 changes, be judged against its p99 target, and show the error instead if the run fails.

Right now measure_indi_latency returns an IndiLatency holding two vectors of millisecond samples, set_to_wire_ms and report_to_client_ms, plus an error string. Nobody turns that into report rows, and the start-up measurement is getting the same kind of wrapper that returns Results. So I'll add an indi_results(driver) function next to the measurement, declared in the header with results.h included. It prints a progress line to stderr, which needs cstdio. It measures 200 changes, with the count held in a file-local constant rather than passed in by the caller, and builds the two rows. complete is true only when the error is empty.

Both rows share a small lambda. On success it formats median, p99 and max to two decimals, using the existing num, median, percentile and maximum helpers, followed by the sample count. On failure it shows "failed: " with the error, so a broken driver run never shows figures made from empty vectors. The pass check also requires r.complete before comparing p99, which guards the same case. The limits are inclusive: p99 ≤ 50 ms for set-to-wire and p99 ≤ 5 ms for report-to-client. A test should check that a failed measurement marks both rows as failing and shows the error. It should also check that the boundary value exactly at each limit passes.